When this program opens a serial port through libserialport, the line is switched to raw mode and stays raw after the port is closed. A terminal program or script that uses the same port afterwards finds its settings changed. Worse, if another program already holds the port and our open is refused, that program's line is left raw too. Ports should be left exactly as they were found, whether the open succeeds or fails. Two smaller problems: a user-named port path that does not exist is still listed as present, and a failure to list ports looks the same as having no ports.

Right now `open` in the libserialport system calls `sp_open`, which applies its own configuration and so makes the tty raw. It then gets the handle, takes the port exclusively and wraps it in `LibSerialPortLine`. That destructor restores the latency setting, releases the exclusive hold and closes the port. Nothing records the termios settings the line had before, so nothing can put them back. The refusal path has the same gap: when `tty::takeExclusively` fails because someone else holds the port, `sp_open` has already rewritten that other program's line before we back out.

I can't read the settings through libserialport's descriptor, because by the time I have it the line has already been changed. So I open the path myself first, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on carrier. I capture a `tty::FoundSettings` from that descriptor and keep it open until `sp_open` has returned. Holding it across the open matters: if it were the only descriptor and I closed it first, that last close could hang up the line. If my own open fails, `before` is negative. I expect `FoundSettings` then records nothing and `restore` does nothing, but I still need to check that in its implementation. `sp_last_error_code` has to be read before I close `before`, so the `::close` can't clobber the error.

The captured settings travel into `LibSerialPortLine`. The destructor calls `found_.restore(fd_)` after restoring latency and before releasing the exclusive hold, so the restore happens while we still own the line. On the exclusive-hold failure path, if there is a valid fd, I call `found.restore(fd)` before `sp_close`. That hands the holder its line back as it had it. `PosixTtyLine` gets the same treatment: it captures the settings before `cfmakeraw` and restores them in its destructor, so both backends behave alike.

`FixedPortSystem::listPorts` currently always reports its one path. I'll `stat` the path first and return an empty list when the path names nothing, so a missing device reads as absent, like an unplugged bridge. For the listing itself, `sp_list_ports` failing currently returns an empty list that can't be told apart from "no ports". I'll record that in a `listFailed_` member and expose it through a virtual `listFailed()` on `SerialPortSystem`, defaulting to false. The callers that report "no device" probably need to consult it, and they still need a look.

The tests run on a pty. One checks that a fresh terminal has ICANON set, that ICANON and ECHO are clear while we are connected, and that the original settings are back after `Disconnect`. The busy-port test should have a forked child hold the port with `flock`. It should then assert that the refusal names that child's pid. When only this program holds the port, the refusal should name no holder. The child should also keep its line's settings despite our failed open.